A combined node (master and player in one process) never offers Spotify Connect, even when the Connect program is installed, so nobody can pick the room from the Spotify app. It should appear as a Connect device named after the node. Music started in the app should play through the group and show its title, artist, album and length. Pausing in the app should stop the group, and playing something local should pause the app without being stopped by its answer. Two nodes on one machine must also not start their Connect programs on the same port.

Today only the other node role builds the Spotify manager. The combined path in runCombined never looks for the Connect binary: it has no spotifyEngine, no spotify::Manager and no control handed to the API, and its banner has no spotify row. The wiring is straightforward. When audio::findSpotifyBinary finds the program, I build the manager over the group engine and the store, start it with cfg.SpotifyEndpoints(), and push a "spotify" step on the shutdown stack. Otherwise I log that Connect is unavailable. I push that step after the engine task and before the playback driver is created, so the stack unwinds it after the driver and before the engine.

Doing this exposes a port problem. Manager::takePortLocked walks up from apiBase_ and skips only ports the manager itself has handed out. A second node on the same host, or any other listener, gets the same 3678 and the programs collide. I probe each candidate with a bind on 127.0.0.1 and look no further than a fixed span above the base. If nothing in that span is free, I take the first port not already ours and let the program report why it cannot listen. I make the probe injectable through ManagerParams.PortFree so the manager tests can mark ports as busy. One test should hold 3678 and 3680 and expect the next free ports in order. If the socket cannot even be opened, I treat the port as free rather than refuse to start.

The main piece is an end-to-end test on a combined node. A fake go-librespot is put first on PATH. It logs to fake.log in the data directory and takes commands from fake.cmd. I write each command to a temporary file and rename it into place so the fake never reads half a line. The tellConnect helper then waits until the log gains another "cmd" line, which keeps the steps in sequence. The test checks the banner row, then checks that the program received "device_name=velmora Den" and opened the event websocket.

To show real audio flows, I switch the group to PCM and examine the last second of the raw output file. The fake plays a left-channel counter at 44.1 kHz with the right channel its negation. At 48 kHz each output frame should step by a small non-negative amount, and the channels should cancel to within a couple of counts. The wrap every 1.5 s and the resampler's smoothing spoil a few frames, so I require nine tenths of the frames to match, not all.

For metadata, a "playing" event with artists "Singer,Band" and 215500 ms should produce uri "spotify:", only the first artist, and durationSec 215. Pausing in the app must drop the group's "playing" state. The subtle case is local play taking over. POST /api/play has to make the node call the program's pause endpoint. The program then echoes a "paused" event, and that echo must not stop the file that now owns the group. I wait until stderr shows a second "spotify stop … event=paused" line while the playback still reports file:song.wav as playing, then check once more.

Finally, stopping the node must exit cleanly. The first four shutdown steps must be api, playback driver, spotify and engine, and the program's fifo in the data directory must be gone, which shows the child was ended with the node.